The test harness always starts quorlan-host on an ephemeral port, so a test cannot stop a host and bring a new one up where terminals already point. We need to test that a terminal logs in again by itself after losing its host session.

Today the Host helper builds its argv with "--port" "0", so each instance binds wherever the system puts it. That is fine for independent tests. But a terminal remembers the host name and port of its last login and retries that same pair when the session is lost. To test that, I need a second Host on the port the first one was given. The simplest fix is an optional constructor argument, placed after `extra` and defaulting to 0, which is passed to "--port" through std::to_string. Existing callers then keep getting an ephemeral port without any edits. I prefer this to letting tests set the port through `extra`, because "--port 0" is already in argv and would clash.

Each Host still gets a store in a fresh folder, so the restarted host starts without the old sessions. That fits the case being tested. The test should log a terminal in, drop the first Host, and start a new one with the first one's port. Then it should wait well past the relogin pause and check that the terminal is logged in again without any call from the caller. It should also check that after logging off, the terminal does not log back in.